The in-game debug console and the engine's message window are still missing. Today, when the application displays a message, it always pops up a native system message box, and in fullscreen that box pulls the player out of the game. There is also no console that can use the commands already registered.

Wanted: the console exists and is configured at startup. Messages show inside the game whenever the scene exists, and the system box is kept only for the time before the scene is up.

Right now `registerConsoleCommands` only fills the `ConsoleCommandRegistry`, and a comment says a console window will show and run those commands. `displayMessage` ends by calling `m_platform->showMessageBox(text)` every time, with a comment saying a message window will replace it. The console is coming in now, and so are its Lua bindings and the new `getUserName` helper. So I configure a `Console::Settings` before the commands are registered. It gets the platform storage path, turns the console keys on only when `m_descriptor.consoleEnabled` is set, and takes the base world size and the user name, which can be empty. Then I create the instance. `GameApp::initGame` later hides it, sets its opacity to zero and deactivates it, so building it this early should not make it visible.

For messages, I call `showMessageWindow("", text)` only when `EntityManager::peekInstance()` returns a manager. I use peek rather than the getter so that checking does not create the scene. Messages sent before the scene exists, or after it is torn down, still go to the native box, so early errors are never lost. The early returns that run before this point are left alone. A test should check two things. First, with an entity manager present, a message produces a window and no platform box. Second, without one, the platform box is still used.